The backup and restore copy shows its own information boxes. When a backup file is missing or is the wrong kind of table, the explanation is shown deep inside the copy code. That means the main window cannot control the order or wording of what the user sees, and tests cannot check the message without catching the box. The copy should still ask its questions, but the explanations should be handed back for the caller to show. The steps that follow a restore should also be runnable in one place.

Right now CopyDataFiles returns a bare bool. Along the way, BackupReady shows an information box through Inform when a backup file is missing from a medium that is not removable. BackupFits also shows a box, naming the file and adding "Function Aborted", when a backup is not a table of the right kind. The caller only ever learns that the copy failed. It cannot tell why, and it cannot combine that reason with the command's own failure line. The OK/Cancel questions, such as the insert-disk prompt, have to stay inside the copy because the answers drive the loop. The purely informational text can be returned instead.

So CopyDataFiles will return a small outcome holding copied and why, with an explicit bool conversion so existing truth tests keep working. why is empty on success, on cancel, or when there is nothing more to say. BackupFits becomes WhyBackupUnfit, which returns a string, empty meaning the file fits. BackupReady and Restore take a why out-parameter.

A CopyCommand will run the backup or restore the way the main window does: hide the progress box, then return the lines to show in order, first why and then kBackupFailed or kRestoreFailed. FinishRestore will rebuild every index and mark the folder list stale, whatever the copy came to.

The main window and the test helper must change to show why themselves. Tests should pin down that a missing file on a non-removable medium gives exactly the unable-to-find text, and that a cancel leaves why empty.